When a server name is pasted into the account dialog, surrounding blanks such as spaces, tabs or a full-width space come with it. Today they are stored as part of the name. A name made only of such blanks should be refused like an empty field. Leading and trailing blanks on a real name should be dropped before it is stored.

The register handler in the account dialog refuses a field only when it is truly empty. That leaves two gaps in the server name. First, a field holding only blanks passes the check as a "server name". Second, a pasted name like "　 pop.example.test\t" is stored with its ideographic space, space and tab still attached, and probably fails later when it is used to connect. The other three fields should keep their current rule, where a single space counts as input. Only the server name is a host and has no business carrying blanks, so I trim only that field.

The trim has to cover the ideographic space U+3000 as well as ASCII space and tab, since pasted Japanese text brings it. The check for a blank server name should use the trimmed value, so the same "DATA MISS!!" box appears and the input stays put. In the test, the empty-field loop will give the fourth field "　 " instead of "". The success case will store " ", " ", " " and check that the server name comes back as exactly "pop.example.test".